Saving a patch run is slower than it needs to be. Every flush of the run's pending journal forces the file system to commit its own metadata as well. Journal writes should reach the disk faster. A run killed at any point must still recover to the state before or after it.

In Begin, I encode the begin block and write exactly that into a freshly truncated pending journal. Later the completed block is added to the file, so the file grows at that point. Once flushes use fdatasync instead of fsync, a write that changes the file's length still drags the size metadata to disk, and much of the saving is lost. So I reserve the room up front. I pad the begin block with zeros as long as the completed block, computed by CompletedBlockSize from 24 bytes, the seal size and each record's RecordSize. Writing the completed block later then changes no length. I rely on zeros decoding as "no block". That needs checking against the torn-block handling in DecodeJournal.

The size has to match EncodeCompletedBlock byte for byte. The round-trip test should pin that equality. Because the size is known only from record.file, I still need to confirm nothing alters record sizes between Begin and completion. The code that writes the completed block probably has to target the offset just after the begin block rather than the file's end, so that needs a look. Padding in the same buffer keeps it to one write, rather than a separate extend call.